The updater's source files each carry their own copies of small POSIX helpers: an owning file-descriptor wrapper, a read-everything loop, a write-everything loop, and a "say this once on stderr" guard. The copies have already drifted apart. They should live in one shared place so that a fix made in one spot applies everywhere.

This file defines its own Fd class and its own readAll(int). Its Fd has release() and reset(). The copy in the journal source has only get() and a closing destructor. readAll is duplicated verbatim. The journal's writeSynced and DoLog in the log source each hand-roll the same EINTR-retrying write loop, and in both a zero-length write is turned into ENOSPC, though in slightly different ways. The once-per-process stderr guard (a static QSet plus a mutex) also exists twice. I'm moving the descriptor wrapper and the read/write loops into a shared header, update_fd.h, and putting sayOnceOnStderr in the log module, keyed by a prefixed string so "file" and "log" entries can't collide.

Here I only need to include the new header and drop the local Fd and readAll. The shared Fd must therefore keep release() and reset(), because this file uses them. I also need to check that the shared readAll matches the old one, which stops on EOF or error without retrying. writeAll has to leave errno set to ENOSPC on a zero-length write, because DoLog now reads errno after a failure. Existing journal and log tests should cover this. The repeated shared-folder setup in the log tests becomes a fixture helper.